Several declarations and call sites wrap earlier than the project's line-length limit allows, while a few lines run past it. The layout should be consistent with the formatter's column limit across sources, headers and tests, so formatting checks pass and future diffs stay free of layout noise.

Here the WriteAndCheckChip definition breaks its parameter list after the span argument, so TUserInterface& ui starts the continuation line. Under the wider column limit, ui fits on the first line and only TDifferences* differences needs to wrap. The matching declarations, WriteChipFrom, VerifyChip and VerifyJob, are wrapped the same narrow way. Meanwhile some test lines, such as the std::all_of check and the memset loop, run past the limit. So the code is formatted for a narrower limit than the one now configured.

I am running the formatter over the whole tree rather than hand-editing, so that definitions, headers and tests agree. Lambda tables and comment alignment in the enum will shift as well. None of this changes behaviour: signatures, default arguments and logic stay the same. The existing tests are the check that nothing moved, and a format check should report no differences afterwards.